Text that gets spliced into SQL as a quoted literal is built by a helper that sits inside the data layer's literal utilities. App-level code and tests all reach into the data layer for it. The quoting rule should live in one place at the SQL-dialect level, and every caller, tests included, should use that single rule.

Right now `quotedText` lives next to `escapeQuotes` in the data layer's literal helpers. It wraps `escapeQuotes(text)` in single quotes, and `escapeQuotes` doubles each quote. Callers such as `SQLValue`, the lookup statement builders, settings reads and writes, login validation, terminal checks, access logging, and the data-layer and literal tests all call `quotedText` or `data::quotedText`. Quoting a string literal is really a property of the SQL dialect, not of the data layer. So I'm moving it to a `vta::sql::textLiteral` in a sqldialect header, deleting `quotedText`, and pointing every caller at the new function, adding the include where it's needed. I'm removing `quotedText` outright instead of leaving it as a forwarder, because a forwarder would keep two names for one rule.

The output must stay the same: opening quote, every inner quote doubled, closing quote. Whether the new function still calls `escapeQuotes` or has its own copy of the escaping needs a check. The existing test `quotedTextNeverEndsEarly` should keep passing against `textLiteral`, and so should the hostile-input check in `TestDataLayer`, which compares `Valor` against the literal.